The options dialog has no control for the game's sound. A player who wants the game silent, or quieter, has no way to turn sound off or set its loudness. Add a sound on/off choice and a volume setting to the options. The volume should be unavailable while sound is off. Changing either must not force a new deal or disqualify the current game from the records. Both choices should be saved with the other settings, and an older settings file should be left as it is until the player actually changes them.

Today the options form holds the show-plays check box, the fumble rule, and five display controls, and the font test counts exactly those eight. The tab order runs from ScoringStyle through FourColours and stops there. Nothing in the form touches sound. So the gap is in the options form itself, and probably in TSettings too, which needs a Sound flag and a SoundVolume value. The config-file test shows those names and that a volume of 101 is out of range, so it falls back to the default.

I'm putting the two controls after FourColours, so they follow the display choices in tab order, and I'm exposing them as Sound() and Volume() the same way the form already exposes ShowPlays(). They should count as display-like choices, not game choices. GameChanged must keep returning false when only these two differ, so saving reports NewGameNeeded as false and the game still counts. The alternative would be to route them through the game-affecting path, but sound has nothing to do with the cards dealt or the scoring, so it belongs with the display options. The volume control is enabled only while the sound box is checked. I'm greying it out rather than hiding it so the layout stays fixed, and the volume value the player set is still saved even when sound ends up off.

Edge cases: the player can change the volume first and then switch sound off. The saved settings must then hold both Sound false and the new volume, not drop the volume. The new controls also have to use the dialog font, and each must fit its box like the other choices. The existing font check loops over all controls, so the count rises from 8 to 10. Geometry for the new controls still needs a look against the box bottom so the Save and Cancel buttons sit below them.

The tests should pin down several things. The control count should be 10 and the tab order extended with Sound and Volume. A new dialog test should check that sound starts checked with volume enabled. It should then set the volume to 30, click Sound, assert that volume is disabled, and save. The result should be saved, need no new deal, and match the defaults apart from Sound false and SoundVolume 30, with GameChanged false.